The launcher GUI tests are slow and repetitive. Several tests each build and show their own Launcher and wait for the About start-up screen, only to check one thing. The settings and library tests each rebuild the same temp folder, workspace and scripted prompter. Reading the example job, clicking a named button and typing into a grid cell are each spelled out by hand here and again in the main-window tests. I want fewer, broader tests that share their setup and these common steps with the other GUI tests, while every existing assertion still holds.

Today three tests build a Launcher over a missing job and wait for About. FillsTheWorkAreaAndShowsAboutFirst checks the geometry and modality and dismisses About. ModuleButtonsOpenTheirWindows clicks every module and Configure button. ExitRemovesTheWorkingFiles seeds working files and clicks Exit. Each launch pays for a full-screen window and the start-up screen, so these belong in one scenario. That scenario seeds a 12.5 working file, shows About, dismisses it with OK, opens every window, then exits and checks that no 12.5 file is left but misc.set is. Because the same launcher carries on to Exit, each dialog has to be closed again after its visibility is checked, so that nothing open gets in the way. With one launcher left, the WaitForAbout helper no longer earns its keep. A direct qWaitFor on findChild, followed by QTRY_VERIFY on visibility, is enough. The command-line job test stays separate, because it needs a different launcher argument.

The settings windows all repeat a TempFolder, a Workspace with prefix "1." and a ScriptedPrompter. I'll bundle those into a small struct in the anonymous namespace, a TempFolder subclass that also carries the workspace and the prompter. I'm choosing this over a QTest init() fixture because the launcher tests already use folder_ for a separate data-folder layout. Misc/Scrap and Chargeable Sizes become one test that shares the folder. The misc checks assert that no prompt has appeared, and that assertion must run before the charge loop adds its two "Save Changes?" prompts.

The library managers and Load Products also merge. Three edge cases need care there. First, the workspace prefix changes from "3." and "5." to "1.", so I have to confirm these windows don't depend on that prefix for the files the test reads. Second, the prompter now collects the library's "Save Changes?" texts before Load Products runs, so the generation message must be compared against Texts().back() and not the whole vector. Third, plm.dat now lists TOP before DOOR, yet the expected offered order stays DOOR, TOP, DOOR, TOP. That probably only holds if the choice list is sorted, which I need to check. The test also overwrites the products.lst that the product library just wrote, to prove the leftover is not offered. The explicit window.close() goes away, so the removal of loadprod.tlf now rests on the window leaving scope. I must make sure the cleanup happens on destruction and not only on close.

In DefineLabels, the loop can break once the with-button pass has made its edits. After the loop, cmdClose is clicked on the still-open labels window. The existence check for lblcode.set can use FileExists in place of a QFile round trip.

Several steps are shared with the main-window tests. Clicking a named QPushButton, typing at a grid cell, and searching a string are common to both, so they belong in the shared program_window.h header beside FindWidget and Type. The same goes for reading examples/small.opt, which ProgramWindow::OpenSmallJob also does. That header will also pull in the Qt test and widget headers, plus grid_widget.h and file_routines.h. This file can then drop its own copies of those includes, and the MainWindow type must still resolve through it. While I'm there, ChooseEntry's hand-rolled modal polling can become a generic typed wait on ItemChoiceWindow.

No behaviour under test changes, so the assertions themselves are the pin. The launcher fills the work area and shows a modal About first. Every button opens its dialog, and Exit leaves no 12.5 files. The settings windows store only on Apply or their own button, and Chargeable Sizes asks twice. The libraries merge and list their products, and Load Products offers only real products, generates the ORD job with the right quantities and removes loadprod.tlf. A clang-format guard keeps the window table readable.